When an export fails partway, for example because memory runs out, the exporter still tells the user how it went as it is destroyed. That can show a success box for an export that never finished, and a failure while showing the message ends the program. The exporter should close its session and stay silent during such unwinding, and any failure in telling the outcome should reach the caller as an export failure.

Today ~QMVAnaExporter, once the session has started, reads GetLastError, ends the session and reports either an error or a success. Destructors are implicitly noexcept, so a bad_alloc thrown from GetLastError or from the message box terminates the program. When the destructor runs because an exception is already unwinding through Export, it still tells the user the outcome, and since the service has no error text this probably appears as a success. I will capture std::uncaught_exceptions() as a member when the exporter is constructed. In the destructor, a higher count means a failure of our own is unwinding, so the destructor only calls EndSession and returns. I compare against the stored count rather than using uncaught_exception(), because the exporter may itself be built while an earlier exception is unwinding.

Otherwise the destructor becomes noexcept(false), so failures in telling the outcome propagate. If GetLastError throws, the session still has to end before the exception is rethrown. The header needs <exception>. Tests should check three things: a bad_alloc thrown during export reaches the caller with no message box and leaves the file as expected, and a throw from the success box or from the error report reaches the caller instead of terminating.